The PNG reading code has two functions that each set up libpng from scratch: one decodes the whole image and one reads only the header to report width and height. Their setup is copied line for line, including the error jump handling and the size limits. A later change to one can leave the two disagreeing about which files are acceptable. That could make ReadPngSize accept a file that ReadPngRgba8 then refuses, or the reverse. I want a single place that defines how a PNG is opened and checked. ReadPngSize and ReadPngRgba8 should behave as they do today.

Right now decodePng and readPngHeader each create a read struct with onPngError and onPngWarning and then create an info struct. Each destroys the read struct if the info struct cannot be made, and each arms setjmp with a cleanup path. Both then apply png_set_user_limits with kMaxPngSide, call png_init_io and png_read_info, and read the width and height. readPngHeader stops there, destroys the structs and returns true only when both sides are greater than zero. decodePng goes on to expand everything to 8-bit RGBA inside the image. The comment on readPngHeader even says it uses "the same limits as decodePng", and that promise only holds while someone keeps the two copies in step by hand.

I plan to fold the header path into decodePng instead of pulling the common setup out into a helper. The setjmp has to live in the frame that performs the libpng calls. A helper that arms it and then returns would leave the jump buffer pointing at a dead frame. Splitting the setup into its own function would therefore mean passing the png and info structs back and re-arming setjmp in every caller, which brings the duplication back. The simpler route is to let decodePng take width and height by reference and accept a null image to mean "header only". After png_read_info it stores the two sizes. If image is null it destroys the structs and returns width > 0 && height > 0, exactly as readPngHeader did. Otherwise it carries on with the RGBA conversion. The existing comment about the image's objects existing before the jump point still holds, because the null check sits after the setjmp and allocates nothing.

Some edge cases deserve care. In the header-only branch the structs have to be released with png_destroy_read_struct(&png, &info, nullptr) before returning, so nothing leaks. Any error in png_read_info, including a side over kMaxPngSide, still jumps to the shared cleanup and returns false on both paths. I am not changing the full decode here. I have not checked whether it already rejects a zero-sized header the way the header path does, so that is worth a look on its own.

The callers need matching changes. ReadPngSize calls decodePng(file, nullptr, w, h) and keeps its casts to int. ReadPngRgba8 declares local width and height and passes them in, even though it does not use them afterwards. readPngHeader is then deleted. Other code probably reaches these only through the public functions, since both helpers sit in an anonymous namespace.

A test should show that ReadPngSize and ReadPngRgba8 agree. On a valid PNG, the size reported should equal the dimensions of the decoded image. A file whose sides go over the limit should fail in both, and so should a truncated or corrupt header. A file without the PNG signature should still return false or null before libpng is involved at all.